Packaged outputs and the originals restored from a package end up with file permissions that don't follow the user's umask. This holds both for new outputs and for ones that replace an earlier package. Every file the tool writes should get the mode an ordinary newly created file would get, 0666 with the umask bits cleared, so its results are readable and shareable as users expect.

Writes go through a temporary file that is then moved into place; the existing test about a failed write leaving no temporary relies on that. My guess is that the temporary comes from something like mkstemp, which creates files with 0600 whatever the umask is, and that the rename keeps that mode. That would make outputs come out owner-only when a 022 or 027 umask should give 0644 or 0640. One fix is to fchmod the temporary after creating it. But finding the current umask means calling umask() to set it and then restoring it, which is process-wide and racy. I would rather create the temporary myself with O_CREAT|O_EXCL and a requested mode of 0666, so the kernel applies the umask. When replacing an earlier package, the new file must not take the old file's mode, because the rename swaps in a new inode. The same rule has to apply on the unpack side.

The test sets 077, 022 and 027 in turn. For each mask it checks a fresh Pack, a Pack over an existing output, and an Unpack, and expects exactly 0666 & ~mask. Under 077 the expected mode is 0600, so it only catches the bug through the other two masks. It saves the umask at the start and restores it at the end. If an assertion fails partway through, the restore is probably skipped, which is worth keeping in mind.